The sun strips only explain themselves in the tooltip on the distance label. When I hover over a point on the plot, the readout says nothing about whether it was day, twilight or night at the transmitter, the path midpoint or the receiver at that moment. The summary window and the saved summary file also leave out the day-and-night lines, even with the strips switched on.

Please add the sun state to the pointer readout and append the day-and-night lines to the summary window and its file, but only while the strips are on. That way the propagation conditions travel with the figures they explain.

There is also a problem with the transmitter. It is treated as placed whenever the distance is a whole number of km, even when the site lookup ended in "No Record", "Site unknown" or several sites. It should count as placed only when one site was settled on.

Today Path() decides whether the transmitter is placed only from WholeNumber(geo_.TxDistance). That is a weak signal. The lookup can finish with main_site set to "No Record", "Site unknown" or something starting with "Multiple", and a whole-km distance could still be left over from earlier. In that case the strips and any new readout would report sun states for a transmitter position nobody chose. So Path() also needs to require that main_site is non-empty, is not one of those two words, and does not begin with "Multiple", in addition to the distance check. The "Multiple" test matches on the prefix because the text after it probably varies.

DrawPass already computes DayNightLines for the tooltip, then throws them away after joining them. I will keep them in a member, lines_, and expose them through a SummaryLines() accessor that returns nothing while the strips are off. That way the summary reuses exactly what the last plot drew instead of recomputing it with possibly different rows. The summary handler should not know about the sun at all, so it takes a callback that returns lines. It shows them in the window and appends them, each followed by "\r\n", after the file's own text. The readout handler gets a similar hook that returns one extra line per row. The wiring lives where the sun handler is connected.

For the readout line I compute live, per row, from RowUtcSeconds and SunAltitude. If the strips are off or the row has no time, the line is an empty string so nothing is shown. If a transmitter is placed, the line gives TX, the great-circle midpoint and RX; otherwise it gives RX only.

Tests should check three things:
- Hovering over the plot with the strips on puts "\nSun: RX " into the readout text.
- The summary file is unchanged with the strips off; with them on it starts with the same text and then continues with "Sun at RX: ".
- A visible "LabelDayNight" block appears in the summary window and makes the window taller. The summary window needs that label and a ShowDayNight method to go with it.